Whole-file writes of the event file can lose another program's version. This happens when that program writes in the short windows where tests cannot reach today. Only two moments can be staged: just before the rename and during a copy kept beside the file. Tests cannot act after the last check for another version, right after the rename, or on a file system whose clock moves in coarse timer ticks. I want tests to be able to play another program at each of these moments and under a coarse clock. Then we can prove that every version the other program wrote whole survives.

Today the test seams offer two one-shot hooks for a whole write. BeforeNextRename runs code once the text is on disk and the old file is about to be replaced. DuringNextCopy runs code when a copy beside the file has copied its first piece. Each is stored in its own mutex-guarded slot, and the writing thread takes it through TakeRenameCallback or TakeCopyCallback. The writer is growing. It now has a late look for another version, an exchange-or-rename step, and a measure of the written file after the rename that waits for the clock to move past it. Two hooks cannot reach the gaps between those steps, and adding a pair of functions per gap would repeat the same pattern every time.

So I am replacing both hooks with one enum of write moments: before the late look, during a copy, after the last look, and after the rename. Tests call AtNextWriteMoment to set code for a moment. The writer calls ReachWriteMoment, which takes the code under the lock and runs it outside the lock, so a test callback that throws, like the bad_alloc case, does not hold the mutex. One array slot per moment keeps the moments independent, and Enable and Disable clear them all. Existing callers of BeforeNextRename need updating. The old "before rename" point is now BeforeTheLateLook.

The post-rename measure reasons about change times moving past the rename. On kernels that keep times in ticks, two edits can share one stamp. I am adding MakeFileTimesCoarse, an atomic tick read on writing threads and reset to 0 by Enable and Disable. The file-time code probably still needs checking so that it honours it. Tests should use a scripted other program that replaces or rewrites in place at each moment, with a coarse clock, and assert that every version it wrote whole survives, either at the file or kept beside it.